The player can't be started pointed at a particular folder or files, and its settings always come from the file beside the program. Users want command-line arguments that open a folder for this start only and play named files in it one after another, plus a way to use another settings file.

Today frmMainServices carries appFolder, and the comment says the settings file lives there, so the ini location is fixed. Nothing in the services struct carries what was passed on the command line, so the form can only restore the saved folder. I want the parsing to stay with whoever builds the services, probably main, and the form to receive plain data. So I add a settingsFile string, where empty means Sonivane.ini in appFolder. I also add startFolder, which overrides the saved folder for this start only, and startFiles as a QStringList, which needs its include. Then a public OpenStartArguments method on the form acts on them once the panes exist.

Edge cases are a start folder that doesn't exist, file names that aren't in that folder, and an empty list, which should leave normal startup alone. The saved folder probably must not be overwritten on exit just because a start folder was given, and that still needs a look. The settings load and save code must honour settingsFile. Tests should pin down the empty-path fallback to appFolder and that the files play in the order given.